At the counter, a wedge barcode scanner types the code and then presses Enter into whatever widget has the keyboard focus. If the focus is not in the current screen's scan field, the scan is lost or does something nobody asked for. A button that was just clicked gets a second press. The store name in the menu header opens its rename dialog. Scans should always reach the scan field of the screen being shown, wherever the focus happens to be, and no stray Enter should open the rename dialog. Cashiers scan constantly, and a misrouted scan corrupts a sale.

Right now the StoreNameLabel in the menu header takes StrongFocus. Its keyPressEvent treats Return, Enter, Space and F2 as "rename". It also paints a rounded outline when it has the focus. If a click or Tab leaves the focus there, the Enter at the end of the next scan opens the rename dialog, and the digits before it go nowhere useful. The label is only one case of a wider problem. The shell does not direct a scan anywhere, so each key lands on the focused widget, whatever that is.

I'll deal with it in two layers. First, the label stops taking the focus at all: NoFocus, no focus outline, no key handler. Double-click stays as the way to rename, and the tooltip already says "Doble clic". Losing keyboard access to rename is acceptable here, because an Enter that renames the store by accident is worse. Second, MainShell gets a ScanRouter that sends scan input to the shown screen's field. Each screen that has a scan field exposes it through a ScanTarget interface, and the shell asks for it lazily with a dynamic_cast on screen_.data(). That keeps the shell out of the screens' internals. Fiados and Inventario return their search fields. PosScreen returns the field of the workspace that last had the focus. A screen without a target gets nullptr, and the router should then leave the keys alone.

I chose a lambda over caching the field because the screen is rebuilt on auth changes and swapped on navigation. A cached pointer would go stale, but a lookup at each scan can't. For the counter the router alone is not enough, because a focused button still eats the Space or Enter itself. So the POS buttons should also hand the focus back to the scan field after they act. This covers Cancelar Venta, the second-space switch, and the cart line's +, − and ×, including those on Cuenta 2. Cancelling probably needs its own cancelSale helper so the focus move has one place to live.

The tests should check that after each of those buttons fires, by click or by Space, the focus ends in the matching account's field. That includes the second account's buttons going back to Cuenta 2's field. The existing cartLineButtons expectation, that the focus stays on the increase button, becomes wrong and changes to the field. A benchmark that types codes key by key into the POS field would also show whether search-as-you-type and its repaint keep up with a scanner.